Every benchmark program repeats the same timing code: a QElapsedTimer, best-of-three minimums seeded with 1e9, and hand-written per-person-day arithmetic. The engine run benchmark carries its own copy of this, along with includes it no longer uses. The benchmarks should all time their rounds the same way and report figures the same way. That keeps them comparable, and a fix to the timing or the number of rounds then reaches all of them at once.

Right now main in the engine benchmark starts a QElapsedTimer by hand around engineRun and around bareRead. It keeps two doubles seeded with 1e9 and takes std::min over three fixed rounds. It prints microseconds per person-day by dividing by qMax(1, personDays). The payroll benchmark repeats the same pattern for four timings and also writes its own BORDRO insert loop, so the timing code is duplicated. The shared benchmark header is getting a measure.h with a Best type. A Best object can be called with a callable, returns that callable's result, and keeps the fastest time in .seconds. Next to it go a ROUNDS constant and a microsPer helper. I'm switching this file to use those. Each round then becomes f = run(engineRun) and rows = read(bareRead). The prints read run.seconds and read.seconds, and the per-person-day figure goes through microsPer.

Several includes become dead and come out: timefmt, personalcalendar, builders_engine, QElapsedTimer, QRandomGenerator and QSqlQuery. Before removing each one I should check that nothing left in the file still uses it. I also need to check that enginedata.h or measure.h still provides useDataFolder, Figures and bareRead. Edge cases: microsPer must still guard against zero person-days the way qMax did. The ratio divides by read.seconds, which only matters if the read takes no measurable time. A quick run should show the output lines unchanged in format, with a nonzero exit when there are no person-days.